When a draw object throws a model error while the view is picking, for example during a band or click selection, the OpenGL view is left broken. The context stays in selection mode and stays current, and the pick region stays active, so later paints draw nothing useful. The error should still reach the user as a message box. Afterwards no GL context should be current, and the next paint should draw the scene normally. I also want a test that pins down where floor shadows land for the configured light direction.

In `PluginViewOpenGL::pickOnce`, the code sets up the pick projection, fills `view.pickRegion`, and calls `drawNames()`. Only after that call returns does it clear `pickRegion.active`, call `glRenderMode(GL_RENDER)` to collect the hit count, restore the perspective projection, release the DC and call `platform::releaseGlCurrent()`. If any draw object's `select` throws inside `drawNames()`, none of that cleanup runs. The context is left in selection mode with the pick matrix loaded and still current, and the region stays active. Whatever catches the exception further up can show the error, but the next paint renders into a selection buffer.

I'll move the cleanup into one local lambda that captures the view, context and aspect. The normal path returns its hit count. On an exception I call it from a `catch (...)` and rethrow. I want the rethrow because swallowing the exception here would hide the model error that should end up in a message box. I considered a scope guard object, but it fits poorly: the normal path needs the `glRenderMode` return value, and a destructor can't hand that back cleanly. A lambda called on both paths keeps one copy of the restore sequence and still returns `hits`. On the error path the hit count is simply thrown away, which is fine because the pick has failed anyway.

For the test I need a draw object that fails only while names are drawn. `FailingDrawObject` overrides `select` and throws `Exc_InternalError` only when the mode is `PickMode::BandDraw`, so ordinary painting still works. Constructing it against `host.info()` probably registers it with the view, and deleting it after the click takes it back out before the repaint. `platform::ScriptedInteraction` records message boxes, so the test can check that exactly one box appears with the text "FailingDrawObject::select". It also checks `platform::isAnyGlCurrent()` is false, then paints and expects the model at the click point to read as reddish. That last check is the one that proves the context left selection mode. `isReddish` is defined further down the file, so I need a forward declaration, and I need to include `platform/Services.h`.

I'm also adding a shadow test while I'm in this fixture. The light sits at azimuth 45 and elevation 30 degrees. A point 3 units above a floor at -5 should therefore cast its shadow 3·tan(60°)·cos(45°) back along both x and y, which is why `<cmath>` is needed. The test samples that window point before lowering the floor and expects the background value 0x808080 there. With `floorHeight` at -5 it expects the red channel below 0x60, since the shadow is half black over the background. After putting the floor back to 0 it expects the background again, because no shadows are drawn while the eye is on the floor.

What the tests must pin down is the state after a failed pick, not just that the error surfaced. That means no current context, selection mode exited so a repaint draws real pixels, and a single message box. Checking the colour after `host.paint()` is the key part; a test that only looked at the message box would pass with the current code.